The update-check tests and the self-updater tests download release files into the shared system temporary folder. When several test runs happen in parallel, or leftovers stay behind from an earlier run, the downloads can collide or mix, so the tests become flaky. Each test should download into a temporary folder of its own, and afterwards the environment it started with should be restored.

Right now `TestUpdateCheck::init()` only builds a fresh `TestHome`, a `SettingsStore` inside it and a `TestUpdateServer`. Whatever the updater code downloads still lands in the process-wide temporary location, which probably comes from `TMPDIR` through Qt's temp path lookup. Parallel runs share that location. I need to check that the updater really resolves its download folder from that variable. If it does, the cheapest way to isolate the tests is to point `TMPDIR` at a folder inside the per-test home. Adding a parameter just for the tests to the production download code would be heavier.

So in `init()` I save the current `TMPDIR` into `m_oldTemp`, create a "tmp" folder under `m_home` with `QDir().mkpath` and verify that it exists, then set `TMPDIR` to it. This has to run before the server and updater are built. In `cleanup()`, after `m_home` is reset, I restore the saved value, or unset the variable if it was empty. One edge case: a `TMPDIR` that was set but empty comes back as unset, which is close enough. `TestSelfUpdater` needs the same change. A test could check that a download ends up under the home's tmp folder.